Our printed-text checks in the menu drawing tests, and in the other tests that compare what glPrint draws, are clumsy. Each one loops over the lines with `same`, or searches them with `has`, and then builds its own failure report with `describe`. We want a single comparison that takes the lines printed and the lines wanted, and on a mismatch shows both lists, so every test checks text the same way and gets a readable report.

Right now `expect_lines` fetches `page_lines(page, selection)`, checks the size, and walks both vectors with `test::same`. On failure it pipes `test::describe` of both lists into EXPECT_TRUE. Other tests do the same thing in their own way: ASSERT_EQ on the size followed by per-index `same`, or `has` to test membership. That adds up to three helpers and a lot of repeated code. I'll replace them in the test header with one `differ(got, want)`. It returns an empty string when the lines match one for one, with places and sizes compared to a hundredth of a pixel. Otherwise it returns both lists, one line each, in the "text" @x,y size #rrggbb form. Then each check becomes EXPECT_EQ against "" with the report built in, and `expect_lines` only needs to add the page number.

Because the match is ordered and exact, tests that used `has` now have to list every line in the order it is printed. The two-player check, for example, lists LEFTGUN before the LIVES line. `same`, `has` and `describe` go away. So the SHOW FPS check, which keeps its short EXPECT_TRUE on `shown[0].text`, drops its `describe` message. Where a test still wants an empty-set report, `differ(lines, {})` can serve.